At start the service says when the configuration folder is refused, but it says nothing when the test configuration or the settings file in a usable folder is refused. It also says nothing when one of its own folders turns out to be the configuration folder. Even with a refused configuration folder it still takes a lock and clears interrupted saves there. It clears the download folder without first making sure that folder is private to the user.

Each refusal and each shared folder should be logged once at start. A refused configuration folder should be left untouched. A download folder that cannot be made private should be neither used nor cleared, and the log should say why. A lock file that had to be replaced should be noted.

Today `Start` asks `platform::ConfigFolderRefusal` once and logs an error when the folder is refused. It then calls `ClearLeftovers` regardless. That function always calls `KeepFolder` for the settings lock, which runs `ClearInterruptedSaves`. It then does the same for the downloads lock and `CleanDownloadFolder`. So a configuration folder we have just declared unused still gets a lock file and a cleanup. The download folder is cleared without any check that it is private. The platform side now offers more to report: `ConfigFileRefusals` for the two files and `FoldersSharedWithTheConfiguration` for the log, cache and download folders. Nothing at start logs either yet. `FileLock` can also now tell through `Replaced()` that it swapped out what stood in the lock file's place, and `KeepFolder` ignores that.

I want all the "said once" reporting in one place. A static `ReportConfiguration` logs the folder refusal, each file-refusal line as an error and each shared-folder line as a warning. It returns whether the folder is used, meaning the refusal is empty. `Start` passes that result to `ClearLeftovers(bool config_used)`. I prefer this to having `ClearLeftovers` call `ConfigFolderRefusal` again. The configuration is read anew at each use, so a second query could disagree with what was just logged, and one answer should drive both the message and the action. When the folder is not used, saves fail anyway, so there are no interrupted saves of ours to clear and no reason to leave a lock file there.

For downloads, I call `platform::MakePrivateDownloadFolder` first. On failure I log the folder and the reason and return without taking `downloads_lock_` or cleaning. That leaves the lock null. The message claims nothing is downloaded, so the download manager's own refusal to use such a folder probably still needs a look. The ordering comment stays true: the settings lock, when it is taken, comes before the download folder is tried. An empty refusal also covers a configuration folder that is not there yet, so `config_used` is true then. Whether the lock-file getter makes the folder in that case is worth checking. In `KeepFolder`, a non-empty `Replaced()` becomes a warning naming the path, logged before the lock state is judged.

Tests should pin down the following:
- A refused configuration folder produces one error and no settings lock file or cleanup in it.
- A refused test configuration or settings file in a usable folder yields its line.
- A service folder equal to the configuration folder yields a warning.
- A download folder that cannot be made private is left with its contents and no lock, and gets an error.
- A replaced lock file produces the warning.